When a document has no file name, whether it was opened (the editor keeps no file name for it) or created new, File > Save is disabled and Ctrl+S does nothing after an edit. The user has to know to use Save as, and the save dialog then starts wherever it likes rather than next to the file that was opened. Save should always be usable once there is something to save. On such a document it should behave as Save as, starting in the folder the document was loaded from. The toolbar's Save button should keep its current rules.

Today the File menu's Save1 and the toolbar's SaveToolBtn are enabled together. In ApplyUndoRule and ApplyUnsavedTextRule, Save1 is turned on only when hasFileName is true. Save1 is also connected straight to SaveToolBtnClick in ConnectSearchCommands. A freshly opened document has an empty FileName, so after typing, only Save as is live. In SaveAndSelectAllKeys, Ctrl+S on such a document silently falls through to the editor.

I want the menu item to diverge from the button. I'll pull the enabling into a shared EnableSaving(hasFileName) helper. It always enables Saveas1, SaveAsToolBtn and Save1, and enables SaveToolBtn only with a file name. Both rules call it, so they can't drift apart again. The disabling branch for undoCount of 0 stays as it is. I'm not changing the button's meaning. It still waits for Save as to give the document a name, as the header comment describes, so the menu/button symmetry in that comment needs rewording.

Save1 then needs its own handler, Save1Click. With a file name it simply calls SaveToolBtnClick. Without one it does Save as, with the dialog starting in the folder of page->LoadedFrom(), or with no initial folder when the page was never loaded from disk (a new document). To support that I'll split SaveActivePageAs into SaveActivePageAsFrom(folder), keeping SaveActivePageAs as the empty-folder case. SaveActivePageAsFrom sets SaveDialog->InitialDir before Execute and clears it afterwards. That way plain Save as, and the close-time save in AskToSave if it goes through SaveActivePageAs, keep letting the dialog choose. I'm reusing the Save as path rather than writing straight to LoadedFrom. The code deliberately only lets Save as assign FileName, and silently overwriting the source file would change that contract. The connection also moves: Save1 goes to Save1Click and Saveas1 to SaveAsToolBtnClick in ConnectHandlers, and the old wiring in ConnectSearchCommands goes away.

Edge cases are cancelling the dialog and the page after a successful save. Cancel must leave FileName empty and the source file untouched. After a successful save, SavedAs() should enable SaveToolBtn just as a normal Save as does. On a document that already has a name, Ctrl+S must not open a dialog. Ctrl+Shift+S still always asks.

The existing tests encode the old equality. In EditingCommandsFollowTheDocumentsAndTheSaveButtons, the "an edit" step and the two-document step now expect Save1 enabled. The per-step check becomes conditional: Save1 must equal SaveToolBtn only where the active page has a file name, and otherwise the button must be disabled. Saveas1 still mirrors SaveAsToolBtn. The other test, which asserted Save1 disabled before a file name, now expects it enabled.

In SaveAndSelectAllKeys I'll open a file from a subfolder, lab. The test then checks that Ctrl+S makes a save request whose InitialDir is that folder and whose FileName is the display name. A cancel leaves the page unnamed and the file unchanged. A second Ctrl+S with an answer writes the file and enables the button. A further Ctrl+S after an edit saves without a new request. Ctrl+Shift+S still asks. A new document gets an empty InitialDir and "Untitled 1" as its name. Select all is then checked on that new page.